This JNI helper file uses two-space indentation and spreads the one-line `ThrowNullHandle` body over three lines. That does not match the four-space style and longer line width used elsewhere in the native code. The file should be brought into line with the project's formatting so that diffs stay clean and formatter runs don't churn it. Its behaviour must not change in any way: exception lookup, clearing, throwing, and the UTF string acquire and release all stay the same.

Right now `SWIG_JavaThrowException` walks the `java_exceptions` table until it reaches a matching code or the zero terminator. It then clears any pending exception, finds the class, throws with the message, and deletes the local ref. `ThrowNullHandle` forwards to it with `kNullHandleMessage`. `JavaUtfChars` throws on a null jstring and otherwise takes the UTF chars, and its destructor releases them when they are non-null. All of this is correct. The only problem is layout: two-space indents, and a trivial function body wrapped across lines that a wider column limit would keep on one line.

I'm doing this as a formatting-only pass. Every statement, condition and call order stays exactly as it is. Indentation goes to four spaces, and `ThrowNullHandle` collapses onto a single line because it fits the line width. I'm not tidying anything else along the way, such as the early return in the constructor or the null check in the destructor. Mixing a semantic change into a reformat would hide it from review.

Other native files probably need the same reformat, and the project's formatter configuration should be what decides this rather than hand edits. I'll check that separately. No new test is needed. The existing tests that throw through these helpers, and that pass a null string into `JavaUtfChars`, should keep passing unchanged. The simplest check is that the rebuilt library behaves identically and that a whitespace-insensitive comparison of the file shows no differences.